The main window does not stop the user from starting a second long step while one is still running. Clicking Start calculation again, or running a km+ search, during an import, calculation or export can re-enter work that is already in progress. The start button also stays enabled after a calculation has finished, although a calculation should only run once. These steps should be guarded so they cannot overlap.

Today `btStartCalcClick` only checks that the button is enabled and the plan is not empty. `btSearhKmpClick` only checks that an edit exists. While `RunCalculation` runs with progress callbacks, the event loop probably keeps turning, so a second click can come back into these handlers. I want one counter on `TMainForm`, `FBusy`, that each long step raises through a scoped lock from a new busy_lock header. Guarded handlers return early while it is non-zero, and a public `Busy()` lets other code and the tests read it. A counter rather than a bool lets nested steps, such as an export inside another step, stack safely. Disabling every widget by hand is the alternative, but it is easy to miss one.

In the calculation handler I hold the lock in a `std::optional`. That way I can release it right after `RunCalculation` and before the UI teardown, then disable `btStartCalc` so the calculation cannot run twice. The export paths should take the same lock; that still needs a look. A test should set the busy state and check that both the calculation and search clicks do nothing, and that the start button is disabled after one run.